The English-language window test no longer matches what the application shows. The axis-scale check builds the older axis setup dialog rather than the one users now get, and the comparison check expects a "Comparison - G35" window that is no longer produced. Both checks need to cover the current windows.

Right now `scaleDialog` builds `TAxisSetup` from a null parent, a `TSkala` and a `true` flag. It then shows the dialog, runs `expectEnglish` and checks for the title "Axis scale". The dialog the app now uses for axis scaling is probably `TAxisSetup2`, which takes only the parent and the scale, so I'll build that one with the same `TSkala` values. The title comparison and `expectEnglish` stay as they are, because the point of the test is that this dialog comes up fully in English with that title.

In `comparisonAndSummary`, the summary title check and the empty-messages check still hold. The per-series window should now come up as "Comparison - G40" instead of "Comparison - G35", probably because the comparison data or the series it picks has changed, so I'll expect that title. I still need to confirm G40 is really what comes out rather than just moving the assertion. The test should keep pinning down the exact file dialog title "Compare results" and both window titles.